The C++ sources are laid out inconsistently. Some one-line bodies and if/else chains are squeezed onto a single line. Enumerator and initializer lists are wrapped at different widths in different files, and trailing comments do not line up. The sources should be formatted uniformly to one wider line limit, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the test harness header, several spots are wrapped to a narrower width than the rest of the project now wants. `AllProperties` is spread over four short rows. The `draw` helper crams its loop body onto the same line as its signature. The trailing comment on `answers` is out of column with the one on `shown` below it. The other sources have the same drift: in the script reader, a ladder of `if (command == ...)` branches sits on single lines, `PropertyName` sits on one line and `PropertyRef` wraps early, and short `case` labels take three lines each.

The project probably has a formatter configuration, and I apply it to every file rather than hand-editing just the spots that look wrong. That way the result can be reproduced, and later runs will not churn these lines again. The consequences of that choice are mechanical. The `draw` body gets its own block, while one-statement bodies such as `answer` and `wait` stay on one line. Branches of `if`/`else` chains move onto their own line. Short `case` bodies collapse onto one line. `AllProperties` packs four per row with aligned columns, while `PropertyNames` goes one per row. Trailing comments align. None of this touches tokens, so `AllProperties` keeps the same eleven entries in the same order, and `draw` still queues each digit through `random_.queueDigit`. The only checks needed are that everything still compiles and the existing test suite still passes. No new test is needed, because no behaviour changes.